The hatch-fill round-trip test compares each written pattern line with the one read back, but calls the read-back line `b`. The check reads poorly and probably trips our stricter naming or shadowing checks. I want a clearer name there, with the test's assertions unchanged.

In the test that draws a hatch pattern the file holds and writes it back, the loop binds two references: `a` is the pattern line from `g->patternLines` and `b` is the one from `back->patternLines`. Each iteration compares angle, dx, dy and dashes between them. The name `b` says nothing about where the line comes from. It is also the kind of single-letter local that the stricter warning setup probably flags, possibly because it collides with another `b` in the enclosing scope; I still need to check what the tooling actually reports. Nearby code is getting the same treatment, with repeated `g` bindings in else-if chains becoming per-type names.

I'll rename `b` to `read`, which matches `back` and makes clear that each comparison is original against read-back. I'll leave `a` and the loop structure alone. The change is purely a rename: the same four fields are compared, with the same EXPECT_DOUBLE_EQ and EXPECT_EQ macros, over the same index range. No behaviour changes, so the test should pass exactly as before and needs no new assertions.